When a login from the login dialog cannot reach the server, because the connection fails or drops before an answer, the dialog is left stuck. Either nothing retries it, or a stale queued login lingers. The login should be tried again automatically after the usual pause, using exactly what the user asked for. The title should say why the login failed and at what time the next try happens, so the user is not left guessing.

Today Ctl_Login takes the name, password and digest flag straight from the dialog and hands them to the current user's Login. Nothing keeps them afterwards. The only retry state is m_bRetryDialogLogin, which covers an unanswered login. So a retry after a failed or lost connection has nothing reliable to resend. It would probably have to reread the dialog, whose fields may have changed since. A login queued on a connection that then vanished also probably stays queued. I'll store the last request (lower-cased account, password, isDigest) in a small member struct. One routine will queue it and open the connection, and serve both the first send and every retry. Before queueing, it ends any login left over without a connection, so no stale one lingers. I'll also keep a pending flag for a login that has been asked but not answered.

On failure, the retry path arms the reconnect timer through the existing PauseBeforeNextTry. It also sets the title to the reason plus the fire time as "HH:mm:ss". The timer becomes single-shot, so each failure re-arms it and is counted once. When the dialog ends, both flags are cleared, and the timer is stopped unless the result is 2. Tests should check three things. A connection loss resends the stored login after the pause, even if the dialog fields changed. A stale queued login is ended and not duplicated. Closing the dialog cancels a pending retry.